The log storage tests have grown long-winded. Several cover the same ground twice: a parameterised suite repeats a full crawl start, log and end for each of three status codes; a separate test checks URL normalisation and ordering on an archive of its own; and the paging tests pull out rows and cursors by hand with size asserts and indexing. I want the same behaviours pinned down by fewer, denser tests whose expectations read as one line of text each, so a failure shows the whole page at once. The fetch queue, document storage and robots tests are getting the same tidying.

Today the logstorage fixture only offers `stats` and `log_documents`. The `result_code_test` suite is instantiated with 0, 3 and 1. Each run starts a crawl at 100, logs one document, checks the counts, ends the crawl at 200, logs again and checks that nothing moved. `each_archive_has_at_most_one_running_crawl` separately confirms that a second `crawlEnded` leaves the end at 200, by reading `crawlstats` with raw SQL. `documents_are_logged_under_their_normalised_url_in_logging_order` makes archive 3, logs three guids under a messy URL and compares guid, URL and timestamp. The paging tests check `next_cursor` and individual `rows[i].guid` by hand.

Most of this overlaps. Which status counts as a document or an error is already spelled out per code in `count_of_status_test`. The crawl-level tests only need to show that counting happens in the running crawl and stops once it ends. So I fold the three codes into the one-running-crawl test. After the second, ignored `crawlEnded`, I log one more document at 310 and expect "100-200 docs 2 errors 0". That single line proves both that the end stayed 200 and that a finished crawl counts nothing more, so the raw SQL read goes. After restarting at 400, I log statuses 0, 3 and 1 with distinct guids and expect "docs 1 errors 1". Archive 2's "110-0 docs 0 errors 0" stays as is.

For paging I add a fixture helper, `page(start, n, cursor)`. It renders one `documentLog` page of archive 1 as "guid url, " per row, followed by "next " and the cursor. One string comparison then covers rows, order, URLs and the cursor, and a mismatch prints the full page. I considered keeping vectors of rows, but the single string is shorter and shows more on failure. The helper drops the timestamp. The old normalisation test compared it, so I should check whether another test still covers the logged timestamp before I let that go.

The normalisation case moves into the finished-crawl test. After ten ordinary rows at 1000, "z" and "it's" are logged at 1500 under "HTTP://Example.com:80/a/../b#x". The second page must then read "z http://example.com/b, it's http://example.com/b, next -1". That shows normalisation, logging order within one second, a quote in a guid, and the minus-one end in one line. Rows from the later crawl at 3000 and archive 2's row at 1500 must stay out of it. The first page only needs to end with "d9 http://example.com/9, next 10".

The running-crawl test shrinks from 25 rows to 12, which still gives a full first page and a partial second one. The edge case I most want pinned is the empty poll: at cursor 12 with nothing new, the result is "next 12", not -1. Then one more row at 1000 makes the same poll return "d12 …, next 13". After `crawlEnded`, polling at 13 gives "next -1". The start-below-one test becomes two lines. A zero start gives "next -1", and a negative cursor of -7 comes back as "next -7". I add a comment so the second of those doesn't read as an accident.

No behaviour in the storage code changes; only tests do. What the suite still has to pin down is that every dropped assertion survives in some remaining line: counting confined to the running crawl, the end kept on a second end call, URL normalisation, order, cursors on full, partial and empty pages, and both -1 endings.